When a flight plan is calculated without an aircraft selected, or with a profile whose cruise speed is 0, the flight planner still fills in estimated flight time and fuel figures. Those numbers are meaningless. Leg times may come purely from the wind, and fuel is derived from them. Nothing tells the user why the figures are off. The time and fuel fields should show "n/a" in these cases, and the page should show a short note saying what is missing. That way nobody trusts made-up numbers. The unit labels (lbs/kg) should still follow the setting either way.

Right now CalculateFlightPlan logs whether an aircraft is selected and then carries on. It calls CalculateLeg for each point after the first, and then calls ShowTimeAndFuel unconditionally. In CalculateLeg, the leg time is set whenever the point's ground speed is positive. With a cruise speed of 0 the TAS is 0, so the ground speed comes entirely from the wind. A tailwind still produces a positive ground speed and therefore a leg time. ShowTimeAndFuel then sums those minutes and shows fuel figures built from them and from the aircraft's HoldingFuel and ExtraFuel. With no aircraft at all, every figure is probably just zero or wind-derived. Either way the page shows numbers that look authoritative but rest on no profile.

I want a single place that decides whether the aircraft profile is usable and says why not. That is a small free function, MissingForTimeAndFuel, sitting next to the other flightplanner helpers. It returns "no aircraft selected" when the name is empty, "cruise speed 0" when cruiseSpeed is not positive, and an empty string otherwise. The name check comes first, so an empty default aircraft reports the more basic problem. CalculateFlightPlan computes this once. It sets label_calculationNote to "Time and fuel need an aircraft profile: %1", or clears the label when nothing is missing, so a later good calculation removes a stale note. The same result, as a bool, goes to ShowTimeAndFuel.

I could have scattered checks inside ShowTimeAndFuel, or stopped the calculation outright. But distance, wind and temperature along the route are still valid without a profile, and the waypoint table should still fill. So I only blank the time and fuel outputs. When the profile is unusable, ShowTimeAndFuel writes "n/a" into the estimated time field and the route, taxi, holding, extra and total fuel fields, and returns early.

The unit labels currently get set at the end of ShowTimeAndFuel. An early return would skip them, and they would stay stale after a units change. I move the label update to the top, reading CSettings::GetUnitsLbs directly, so it runs in both paths.

CalculateLeg also needs to guard on tas > 0 before setting a leg time. Even though the totals are hidden, per-leg times in the waypoint table would otherwise show wind-only durations. The header declaration of ShowTimeAndFuel changes to take the bool, and its comment should mention "n/a". Test fixtures that build an aircraft now need a name, or they would suddenly count as unusable. The Boeing777 helper gets one.

A test should run three cases: an empty aircraft, the Boeing with cruiseSpeed 0, and the normal Boeing. For each it should check the exact note text, or an empty note for the usable case, and that the time and fuel fields read "n/a" exactly when the note is non-empty. It should also check that real numbers come back after a usable aircraft is set, and that the unit labels still match the setting in the "n/a" case.